The fastest-race-laps table ("lap time comperator") decides its own lap orders while it writes them, and counts on the way which driver was fastest on each lap. It also opens the block it shares with CONSISTENCY, and it leaves state behind in a shared per-page object that later tables read. So the lap orders and the fastest-lap counts cannot be worked out or tested without writing the page. They should be computed once, before any writing, and the table should only render them.

Right now `writeFastestRaceLaps` takes a mutable `RacePageState`. It opens the block shared with CONSISTENCY and writes the table. While doing that it fills `fastestLapCount` from each lap's first row and marks `lapCellUsed` and `listedFlag`. The page writer sets `state.firstShownLap` beforehand to 2 when the position table failed, because without the export lap 1 holds the replay's own time. The fastest-lap-count table probably reads `fastestLapCount` afterwards. So its result depends on the order in which the tables are written. The position board and graph values page are being split the same way, into a compute step and a write step. I'll follow that pattern. I'll add a `FastestRaceLaps` value holding `firstShownLap`, `fastestAtLap` per lap, `bestLapOrder` and the counts. `computeFastestRaceLaps(race, firstShownLap)` produces it, and the writer takes it as const along with `colourChoice`. I'm not keeping the shared state object and simply passing it around, because that only hides the coupling.

The shared block now opens and closes in `writeRaceTablesPage`, so the writer only writes its own table. Whoever builds the analysis has to pass `firstShownLap` as 1 only when the position board exists. The fastest-lap-counts writer will need to take the counts from this value. Tests should check the following. The counts cover only the shown laps, so lap 1 is excluded when starting at 2. Each count matches the first entry of every shown lap column. Both orders have exactly `driverCount` rows.